The exit-with-live-instance test for the "exit" scenario fails under ThreadSanitizer. In that scenario the program calls exit from inside the connection callback. That is the point of the scenario, and the program still prints "connected" and ends with status 0. But the callback's thread was going to join the handler's other threads once its routine returned. Since it ends the process first, TSan reports a thread that finished in the meantime as never joined, and the report changes the exit status. The test should pass under TSan without turning off its other checks and without dropping the user's own TSAN_OPTIONS.

Right now runProgram starts the exit program through ChildProcess with only arguments and an output mode. ChildProcess passes environ straight to posix_spawn, so the child gets exactly the test process's environment. Under ThreadSanitizer this goes wrong in the "exit" scenario. The connection callback runs on a thread that would otherwise join the handler's other threads after its routine. Here it ends the process instead, so a thread that already ended is reported as never joined. The file's own header notes that a sanitizer report changes the exit status, so EXPECT_EQ(ended.status, 0) fails even though the program behaves as intended.

I want to silence only thread-leak reports, and only for this one child process. I could suppress it globally in the sanitizer build setup, but that would also hide real leaks in every other test. I could change the program so it doesn't exit from the callback, but that would defeat what the scenario is checking. So runProgram takes an optional list of extra environment entries and passes it on, and ChildProcess gets a matching constructor parameter that defaults to empty. Existing callers are unaffected by the new parameter. ChildProcess builds envp from environ, skips any entry whose name one of the overrides redefines, and appends the overrides. The name match has to check that the override's name ends with '=' at exactly that length, so that TSAN_OPTIONS does not knock out a variable like TSAN.

In the test I read the current TSAN_OPTIONS and append ":report_thread_leaks=0", or set that value alone if nothing is set, so that settings like suppressions or halt_on_error stay in effect. When TSan isn't in the build, the variable does nothing. The test should still require that "connected" appears and that the status is 0. That check should hold under TSan too, and other scenarios should keep inheriting the unmodified environment.